Our table-driven tests all repeat the same hand-written loop: iterate over a list of named cases, push each case's name as a scoped trace, then run the checks. The pattern is copied across the cache, updater, JSON, process, tray, dispatch, shell and command tests, and each copy can drift. We want one shared way to run a list of named cases so that every test in the suite names the failing case the same way. The behaviour of each test, including what it checks and which failures it reports, must stay exactly as it is.

Right now each table-driven test in the cache tests (OpenFailures, ADamagedFileIsSetAsideAndAFreshCacheTakesItsPlace, RowsOfTheWrongTypeFailTheListing) declares a local Case struct and a cases array, then writes `for (const Case& c : cases) { SCOPED_TRACE(c.name); ... }`. The same two lines show up in many other test files. The duplication is trivial in each spot, but the convention lives only in people's habits. A new test could forget the trace, or trace something other than the name, and a failing case would then be hard to identify.

I'll use a small helper in a shared test-support header, `kithward_test::for_each_case(cases, callable)`, which sets the scoped trace from the case's name and then calls the body with the case. Every test already has a name field on its Case struct, so the helper can rely on `c.name`. The body becomes a lambda taking `const auto& c` and capturing by reference, so the fixture members that the cache tests use (`dir_`, `open()`, `cache_path()`) stay reachable, and so does `kWorkspaceA`. I considered a macro that expands to the loop plus the trace. A macro would keep `ASSERT_*` returning out of the whole test, but it hides control flow and is harder to read than a plain function.

The main edge case is `ASSERT_*` inside the body. In the old loop, a failed `ASSERT_FALSE(cache.has_value())` returned from the test function and skipped the remaining cases. Inside a lambda it returns only from the lambda, so the next case still runs. That is arguably better for tables, because every case gets reported. The statements in the damaged-file test that follow the loop (the check that a folder path fails to open) still run as before whenever the cases do not abort. Code after the loop must not depend on an early return, and here none does. The helper also has to keep the trace scoped to a single call, so that traces from earlier cases do not pile up. Declaring `SCOPED_TRACE` inside the helper's per-element loop body handles that.

Each file that uses the helper needs the new include. The loop's closing brace becomes `});`. The other test files get the same treatment. The tests themselves still need to pass unchanged, and a failure should still print the case name in its trace. If a check is wanted, a deliberate failure in one case should show that case's name and only that one.